The struct describing one command-line option is named `OptionSpec`, and the parameters that take a list of them are called `specs`. This reads poorly. Each element is one entry in an options table, so the type and parameter names should say that. Parsing and help output should behave exactly as they do now.

Right now `OptionSpec` holds a letter, a long name, an optional `valueName` and help text. `ParseOptions` and `OptionsHelp` take a `std::span<const OptionSpec>` named `specs`. Callers pass a whole constant array, such as `kOptions`, so "spec" is a confusing name for one row of it. I'll rename the type to `OptionEntry` and the span parameters to `table`. It is a pure rename: no fields, defaults or signatures change shape. The longer `OptionsHelp` declaration then needs wrapping across two lines. I could keep the old name as an alias, but that leaves two names for one thing, so I won't.

In the implementation, `Find`, `Names`, the `take` lambda and the bundled-letter loop all use the type and `spec` variables, so they become `entry`. Their comments also have to change, for example the one naming `spec`. Any other users of the type, including tests, probably need the same update. Existing parsing and help tests should keep passing unchanged, which checks that behaviour is the same.